Today a slide show's timer starts counting when it steps to a slide, not when that slide's picture appears. A picture that decodes slowly gets less than its full interval on screen, or none at all. This happens after the show's tick, after a step by hand, or when the show is started while a picture is still loading. A show also cannot be started while the current picture is still decoding. Every slide should be shown for its whole interval from the moment it arrives, whether it decodes or fails.

Right now RestartSlideTimerWith just stops kSlideTimer and starts it again at once. OnSlideTimer steps to a slide and leaves the running timer as it is. So a slide that is still in PreviewLoadState::kLoading uses up its interval while it decodes. Next and Previous decide whether to keep the show ticking by checking IsTimerRunning(kSlideTimer). If I simply hold the timer back during loading, that check would wrongly read the show as paused. ToggleSlideShow also refuses to start when there is no current_, and that rules out starting a show whose picture is on its way.

My plan is a pending flag in the header, slideAwaitsPicture_. While loading, RestartSlideTimerWith sets the flag instead of starting the timer. StartSlideTimerOnArrival starts the timer from ShowLoadedPicture, and also from ShowErrorPicture, because a refused slide still deserves its interval. SlideTimerArmed treats "running or pending" as one state for the Next and Previous checks. StopSlideTimer clears both the timer and the flag, so every existing stop goes through it and no stale wait survives. ToggleSlideShow also accepts a start during kLoading. The test should check that no timer runs while the picture decodes, and that a 4000 ms timer runs once the picture arrives. It should cover a tick, a step by hand, a start during loading, and a failed decode.